The push stream's XML reader only guards against stanzas that nest too deeply or grow too large. Whatever else a server relays is still taken in whole: one giant tag, thousands of attributes or namespace declarations, document types and entities, comments, processing instructions, stray text, bad UTF-8, a stream header in another encoding. A big burst is also parsed in one go and holds the thread. Each of these should end the stream as malformed, once, with a reason that says what was wrong. Input within the bounds should parse unchanged however it is split. Pending input should be handed out a few stanzas at a time.

Today the socket's readyRead handler reads everything with readAll and passes it to m_parser.feed in one call. The parser enforces two bounds. One is the nesting depth, kMaxDepth. The other is a size bound, whose error text contains "larger". The existing test accepts either "deeper" or "larger" as the reason. Its cases are a million levels, one level past the limit, a 600,000-character body and an attribute of 3 MB that is never closed. Anything else that is well-formed XML, or that the underlying reader tolerates, goes straight to that reader.

That leaves the reader exposed to input it handles badly. A start tag that never ends, or a tag with 22,000 attributes, gets buffered and rescanned as each piece arrives. So do many namespace prefixes, whose lookups get compared on and on. A document type can declare entities that expand. A stanza of many small empty elements stays under the byte bound but still builds a huge tree. XMPP forbids document types, comments, processing instructions and non-predefined entities anyway. Invalid UTF-8, overlong forms, surrogates and control characters should never reach the element tree. A 3 MB burst fed at once keeps the event loop busy until every stanza has been dispatched.

My plan is to check the bytes before the reader sees them and end the stream with a specific reason. There will be one bound each for tag bytes, stanza bytes, attributes per tag, namespace declarations in scope and elements plus attributes per stanza. The alternative is to let the reader fail and then translate its error, but by then it has already done the buffering and rescanning I want to avoid. Each bound gets a message the test can match exactly. Among them are "a tag is larger than", "a stanza is larger than", "more than 32 attributes", "namespace declarations", "elements and attributes", "document type", "entity reference", "comment", "processing instruction", "text outside", "not valid UTF-8" and "control character". The header gets the same treatment. Only an XML declaration may come before it, and that declaration must name UTF-8 if it names an encoding, in either quote style and any case. Anything else fails with "not in UTF-8", "processing instruction", "document type" or "comment".

The edge cases are where bounds meet pieces. Every limit needs a case that sits exactly at it and passes, and a case one past it that fails. These cases go through small pieces, even one byte, so a multi-byte sequence or a tag split across reads is judged the same way. For the namespace bound, the stream header already declares two, so the over-limit case adds kMaxNamespaces minus one declarations. The end tag also counts as a tag. Predefined and character references, CDATA with a split "]]>", and whitespace between stanzas must keep working. The 200,000-character Chinese body becomes 150,000 characters (450 KB), probably so it stays under the new stanza bound. The 600,000-byte body case gives way to cases built at exactly the stanza limit.

Parsing also changes shape. Bytes are appended, and parse(n) hands out at most n stanzas. Its return value seems to say whether it stopped at that cap, and pendingBytes reports what is still held. On the side of Stream, readyRead only arms a zero-interval timer, readSome takes a bounded turn, the socket's read buffer gets capped, and each connection stage gets its own deadline. That work sits elsewhere. Here I add a push-server test through a relay that slips invalid UTF-8 into the stream. It should show the client disconnecting once with "not valid UTF-8", reconnecting after the first delay and logging in again.

The tests should pin down three things. First, every case beyond a bound ends with exactly one Malformed event as the last event, the expected reason, and no element after it. Second, every allowed case ends with the trailing iq. Third, feeding ten stanzas plus an incomplete one with parse(4) yields 4, then 8, then 10. After that, exactly the incomplete tag's bytes stay pending until "/>" arrives.